The sidebar's collapsible sections (Manufacturers, Plugin Formats, Actions, Profiles) each carry their own hand-written copy of the same folding logic. Each builds its own header button and header row, keeps its own body widget and expanded flag, and has its own setExpanded that hides or shows the body and emits expandedChanged. The copies are nearly identical, so any fix or tweak to how sections fold has to be made four times, and they can drift apart. I want the folding behaviour defined once and shared by all sections, with no visible change to how any section looks or behaves.

Right now ManufacturerFilterSection derives straight from QWidget and does all the section plumbing itself. It sets the object name "manufacturersSection" and creates a QVBoxLayout with zero margins and spacing 12. It builds a header QHBoxLayout with margins 12,0,12,0 and spacing 6, and puts a SectionHeaderButton titled "Manufacturers" in accentBlue into it, stretched with factor 1. The Clear RowButton sits next to the header. The body is a separate QWidget that starts hidden, and clicking the header toggles m_expanded. setExpanded then updates the header arrow, shows or hides m_body and emits expandedChanged. FormatFilterSection, ActionsSection and ProfilesSection repeat the same pattern with only the object name, title, accent colour and a few header extras changed.

The problem is duplication, not a bug. I'm moving everything into a shared FoldingSection base. Its constructor takes the object name, title, accent pointer, header-row margins, outer spacing and parent. It exposes header(), headerRow() and body() and owns setExpanded and the expandedChanged signal. Each section then passes its own values up. Manufacturers passes QMargins(12,0,12,0) and spacing 12, which match the current values. Its body layout is built on body() instead of m_body, and the list view is parented to body(). The lines that add the body to the outer layout and hide it go away, because the base should handle both. The Clear button is added through headerRow()->addWidget.

I considered a helper function that builds the header and body and returns the pieces. I rejected it because the expanded state, the toggle slot and the signal would still be repeated in every class. A base class keeps the state in one place. Callers that already call setExpanded or connect to expandedChanged should keep working, as long as the base declares them with the same signatures. I still need to check the callers and the expandActions callbacks.

There are details to preserve. The old Manufacturers header row used spacing 6 and gave the header a stretch factor of 1, while the other sections used default spacing and no stretch. The base's headerRow() needs to keep the header expanding and the Clear button at its fixed size next to it, and I need to check what spacing the base applies. ProfilesSection parents its count label to header() and calls addTrailingWidget, so header() must return the SectionHeaderButton itself. The body must still start collapsed, and the base's setExpanded must keep the early return when the state doesn't change so the signal isn't emitted twice. Headers will need to drop m_header, m_body, m_expanded and the setExpanded declaration, and change their base class. The now-unused SectionHeaderButton includes can come out.

A test should check four things for each section. The body starts hidden. Clicking the header shows it and emits expandedChanged(true) exactly once. Calling setExpanded with the current value emits nothing. The object names are unchanged, since lookups probably depend on them. For Manufacturers, it should also check that the Clear button is still in the header row and still calls clearManufacturers.